The socket engine keeps the end-of-turn list of sessions to visit as loose pieces spread through the class: two vectors that swap, a per-slot handle array, and a duplicate check written inline where a session is marked. This bookkeeping is hard to reason about and cannot be tested on its own. It should become one self-contained unit with a small, documented contract. The flush behaviour must stay exactly as it is today.

Today `MarkDirty` checks the slot range, skips the session if `dirtyHandle_[slot]` already holds this handle, and otherwise records the handle and pushes a slot/handle pair onto `dirty_`. `FlushTurn` swaps `dirty_` into `flushing_`. It clears each slot's mark only when that entry's visit begins, and only if the mark still matches the entry's handle. So a visit that marks a session still ahead in this turn adds nothing, while marking one already visited queues it for the next turn. A stale entry for a reused slot keeps its old handle. The visit then drops it through the `nSocketHandle` check, and the constructor reserves twice the table size for that reason. I want all of this behind one type: `Add` returns whether a flush is needed, `Take` hands over the current list and starts a new one, and `Visiting` clears the mark. `dirty_`, `flushing_` and `dirtyHandle_` go away, and so does the explicit `flushing_.clear()`. The new type probably has to do that clearing, and the reserve, itself.

The slot/handle pair becomes a shared `TSlotRef`, so `paused_` and the loop in `ResumeReading` switch to it. The free-slot queue and bitmap are moved out of the class in the same spirit. Tests should check that adding twice lists a session once and that an out-of-range slot is refused. They should also cover a re-add during a visit, both before and after that entry's visit starts, and a reused slot whose stale entry is skipped. Finally, adding while the taken list is being walked must not disturb it.